Starting the benchmark binary is slow even when I only want to list the benchmarks or run one of them. At start-up every view's sample points are computed before anything else happens, so `--benchmark_list_tests` or a narrow `--benchmark_filter` pays for all of them. A view's points should be computed only when a benchmark for that view actually runs, and at most once per view. Listing and filtering should cost next to nothing. The benchmark names, what each benchmark times, and the results must all stay as they are.

Right now the `kRegistered` initializer fills a function-local static `std::vector<Points>` with `PointsOf(view.numbers)` for every entry in `kViews`. Only after that does it register benchmarks. Each benchmark gets a `const Points*` into that vector as an extra argument, and that pointer is what `PlainLoop`, `Kernel` and `Pass` dereference. Since this runs during static initialization, every view's points are computed on every launch, whatever the command line asks for. Registration has to stay eager, because the kernels and thread counts depend on the machine. The points are the part that can wait.

I want each benchmark function to fetch its points itself, from a cache that fills on first request. I'll add a helper, `PointsFor(const View&)`, holding a function-local static map. It will `try_emplace` on the view and run `PointsOf` only when the entry is new. `PlainLoop`, `Kernel` and `Pass` then lose their `const Points*` parameter and call the helper at the top, which is before `for (auto _ : state)`. That keeps the one-time cost out of the timed region, as it was before.

The cache key needs care. Google Benchmark keeps copies of the arguments passed to `RegisterBenchmark`, so the `View` a benchmark sees is not the element of `kViews`. Keying on its address would miss for every other benchmark that shares the view. I'll key on `view.name`, which identifies a view. The names already go into the benchmark names as the prefix, so two views sharing a name would clash there anyway. I'm using `std::map` because its node references stay valid when later entries are inserted. That matters, since each benchmark holds a `const Points&` into the cache while other views may be added. It also means adding `<map>`.

I considered a few alternatives. One is a fixed array with a flag per view, reached through an index passed as an argument. That keeps the parameter plumbing I'm trying to drop. Another is to capture a lazily computed shared pointer in a lambda per benchmark. That works, but it's more machinery than a name-keyed map. The map leaves the registration loop as a plain loop over `kViews` with no index bookkeeping.

On concurrency: `Pass` spreads work over `threads` threads, but it calls `PointsFor` once on the calling thread before creating its workers. None of these benchmarks is registered with `->Threads`. So the map is probably only touched from one thread at a time, and no lock is needed. Google Benchmark may also call a benchmark function several times while it settles on an iteration count. Only the first call pays for `PointsOf`, and it does so outside the loop. Later calls only do a map lookup.

To check the change, I'll confirm that listing the benchmarks, or filtering down to a single one, now returns quickly. A filtered run should compute points only for the views it touches. The `Miter/s` counter from `SetRate` and the timings of `BM_PlainLoop`, `BM_Kernel` and `BM_Pass` should match a run before the change, since the points themselves are unchanged. Benchmarks that share a view should reuse the same computed points rather than recompute them.